When a vector PDF book is written from a page with clean lines and no numbered colours, the lines are drawn again on the photo's working copy. Nothing first checks that there is memory for this. If OpenCV fails partway through, its raw error escapes instead of a readable refusal that names the step. Writing such a book should be refused cleanly, naming the PDF export, when the memory is not there or the engine fails.

At present `prepareBookSheets` takes the drawn-page branch (numberColours ≤ 0, vector, lines present) and calls `PrepareDrawnBookPage` on `lines->drawing()` with no memory check. That drawing is made on the `CleanLinesSource`'s working copy, not on the page. The copy has its own size, so for a small page it can be many times larger than the page. `writeBook` runs this on the worker but does not guard it, so an OpenCV exception surfaces as itself. Other places are moving to the new `cleanLinesStepBytes(w, h, copyW, copyH)` signature and to `runLineArtStep`, and this file has to match.

In that branch I call `requireStepMemory(cleanLinesStepBytes(0, 0, copy.width, copy.height))`, where `copy` comes from `lines->source.copySize()`. The page-sized part is zero because only the redraw on the copy happens here, and the copy already exists. A flat or empty page has an empty copy, so the requirement is zero. I wrap the call inside `runOnWorker` in `runLineArtStep(tr("PDF の書き出し"), …)` so that both the memory refusal and OpenCV errors come back named. A test should check that a vector book from a tiny page is refused when its copy's memory is over the limit, and that flat pages still pass.